The cone–pipe validation lets a pipe of zero length through. A pipe with no length has no sheet to hold the hole, so no joint can be made, whichever part is being developed. Validation should refuse it with "Blad danych : L musi byc wieksza od 0". Today it is refused only when the pipe is developed.

Right now validateConePipe accepts ConePipeInputs{0, 0, 0, 18, 75, 0, 0, 0, 0, 48}, which has zero diameters, heights and length, and returns no messages. A test asserts this, on the idea that the construction copes with zeros. At the calculator level, L = 0 is refused only when developing the pipe. Developing the cone goes on to Calculated, because the cone's pattern never reads L. That is wrong: with no pipe length there is no sheet for the hole, so the joint does not exist at all. The L > 0 check probably belongs in the shared validation, not only on the pipe's path.

For this unit test, I keep zero diameters and heights passing, since the construction still deals with those. The all-zero case should now return exactly the single message "Blad danych : L musi byc wieksza od 0". At calculator level, the test should check that both kPipe and kCone give that same warning for L = 0. The include path for curvesampling also moves under common/core/geometry, so the include has to follow it.